The file-handling benchmark no longer builds after the lyrics file code was reorganised. It still includes headers from their old lyricsfile locations and still sets up a separate ProgramState object. That object used to carry the selected path, the lyrics path and the stamp row alongside the document. Those values now belong to the document and to the LyricsFiles commands object. The benchmark should compile and measure the same load, save and LRC import work as before, against the current structure. Until it does, the timings it reports cannot be kept up to date with the code.

The benchmark builds a QuietEngine, YesPrompts, a LyricsSheet and its LyricsDocument, FileDialogSettings and a ProgramState. It hands five of them to LyricsFiles and shapes the sheet with shapeSheetAtStartUp(sheet, state). Each timed load sets state.SelectedPath to the MP3 before calling LoadLyrics. Each timed save writes to state.LyricsPath. The checks after load and after LRC import read document.lineCount(). All of these rely on the old split, where paths and the stamp row sat in ProgramState. Now LyricsFiles takes the engine, prompts, document, dialog and an initial selected path, and the lyrics path, stamp row and track path are read from the document. The benchmark is out of step with that.

I'll update it the same way the fixtures and tests that use LyricsFiles are being updated, so it keeps timing the real code paths instead of a compatibility layer. The ProgramState instance goes away. LyricsFiles is built with QString() as the starting selected path. shapeSheetAtStartUp is called with the sheet only. The load lambda assigns files.SelectedPath, since the selection now belongs to the commands object and not the document. The save lambda passes document.LyricsPath(), which should hold the path of the file just loaded. If nothing set it, WriteLyricsFile would fail, and the existing written.ok() check would report that. The line-count checks switch to LineCount().

The includes need the most care. lrc_files.h has split into lyricsfile/lrc_file.h and shell/lrc_commands.h. The loader and saver headers now live under shell. Lyrics file reading and writing, which WriteLyricsFile probably comes from, is in lyricsfile/lyrics_file.h. I'll include all of these so that ImportLrc, LoadLyrics, WriteLyricsFile and LyricsFiles all resolve. Whether shell/lyrics_files.h also has to be named directly, or arrives through the loader, still needs a look when compiling.

Nothing about what the benchmark measures should change. It runs the same median timing against the decode and encode baselines, the same engine call, and the same LRC import with an iconv comparison. It still refuses to print results if the line count isn't kLines or any prompt message was raised. That refusal is the test here. A clean run means the reorganised load and import still produce kLines lines with no messages, and a save to the document's own lyrics path still succeeds.